The differential test that checks the fast natural-neighbour map against the literal ring scan only draws arrows spread evenly over small images, at most 128 pixels a side. Real drawings often bunch arrows into one corner, along an edge or in a thin band, sometimes with a stray arrow far off the image. Maps above 256 pixels a side, where the scan starts its longer skips, are never compared at all. I want the test to cover these clustered and far-away layouts and large maps too, while keeping its run time reasonable and staying reproducible from the seed.

Today `CaseGenerator` picks a size by `SizeKind` (one pixel wide, one pixel high, tiny, or general up to 128) and then places every arrow's midpoint with `coordinate()` uniformly over the image, apart from duplicates and arrows that share a midpoint. Every case then renders the whole reference map and the whole fast map and compares them byte for byte. That never exercises arrows packed into a small region, where most pixels are far from every sample and the rings grow long. It never puts a lone sample well outside the image either. Sizes stop at 128, so whatever the fast code does differently above 256 pixels goes untested.

I'll add a layout alongside the size kind: spread, corner (a quarter-sized corner), edge (within two pixels of one side), band (a few pixels thin across the image), and far outside (one arrow two to ten image sizes beyond a side). The corner, side and band are drawn when the first arrow is made, so all arrows of one case share them. The far layout replaces one random arrow after generation, and it forces at least three arrows so that nearby samples keep the ring scans short enough to run. General sizes stay spread. A new clustered kind uses the general sizes with the four non-spread layouts, and a large kind picks any layout.

Large maps cannot go through `naturalNeighbourFlowmapReference`. The literal scan grows roughly with the fourth power of the size, and a 600 by 300 map would take far too long. So for these I render only the fast map. I then check about 200 pixels: the four corners, the middles of the edges, and random pixels from a seeded generator. At each one I run the ring scan for that pixel alone, through `findNearestSamples`, `countRingVisits` and `pixelFromCounts` from the passes header. This depends on the passes being exposed and on `pixelFromCounts` giving the same bytes for a single pixel as the full reference does. I still need to check that. Large sizes are 257 to 600 on one side and 2 to 300 on the other, so one axis always passes 256.

Case counts have to be redistributed. The three narrow kinds keep a sixth each. General now gets a third, large gets caseCount/200, and clustered takes the remainder, so the total still equals caseCount. Each kind seeds its generator as before, so the seed environment variable still reproduces a failure.

For thread counts I'll switch from saving `omp_get_max_threads()` by hand to `testing::ThreadCountGuard`, which is probably in the shared test header and used by the other natural-neighbour test too. Whenever the function leaves, it restores the count, including early returns from a failing QVERIFY or the new branch. Large cases run the fast map on the original thread count, and on two threads every fourth case, so sampled bytes are also checked across team sizes.

Edge cases matter here. The band's position runs from -0.5 to the far edge minus 0.5. Edge insets are -0.5 to 2, so some arrows sit right on pixel boundaries. One-pixel maps stay spread only, and the large kind's short side is at least 2, so the sampled grid is always valid. Any failure message must name the case index, seed, description and the first differing pixel with both colours in hex. That way a mismatch near a corner or edge can be reproduced directly.